The verb list in the data function of everyVerbPostsTheEventHandedOverFirst is wrapped unevenly. Its lines break earlier than the project's formatter would, so running the formatter produces churn. It should be laid out to match the configured style so that later edits show only real changes.

The data function loops over a braced list of sixteen verb strings, from "scan" through "take new folders", and adds one row per verb via QTest::newRow, converting each with QString::fromLatin1. The current wrapping breaks after "shift button" and leaves the next lines shorter than the column limit allows. That suggests the list was wrapped by hand or under different formatter settings. It is probably not what the configured formatter emits, so anyone who reformats the file gets unrelated hunks.

I will only rewrap the list so each line fills up to the limit, which moves "shift entered" onto the first line. I will not reorder, add or drop any entries. I could split the list one verb per line, but letting the formatter decide the layout is more consistent. Behaviour must not change: the same sixteen rows with the same names, so the existing test stays the check and nothing new needs pinning down.